The README screenshots of the main window are taken at 1280×800. That is not the screen most of our users have. The most common laptop size is 1366×768, so the pictures should show the window at that size, where a layout problem would actually appear. The screenshot test also captures only the results and the analysis views. It never shows the comparison of scenarios, so the README cannot show users what comparing runs looks like. We want the layout test and its optional capture to run at 1366×768. With OSTRELINA_CAPTURA set, the capture should also produce a picture of the three demonstration scenarios compared side by side.

Today the Captura test opens the main window, resizes it to 1280×800, selects kCenarioDoisAnos and triggers actnIniciaSimulacao. It then checks that the ribbon, navigation pane and results sit side by side without overlap. When OSTRELINA_CAPTURA names a file, it saves the window grab there. It also saves a second grab with "-analise" inserted before the extension. Changing the size to 1366×768 is a one-line change. It matters more than it looks: 768 is shorter than 800, and the geometry checks in this test are what catch anything that no longer fits vertically. The header comment should state that size and list what the pictures show.

For the comparison picture I want the real user path, not a call that builds the comparison directly. That means triggering actnCompararCenarios, which opens the TfrmSelecionaCenarioComparacao dialog. The fixture's QuandoAbrir hook lets me drive the dialog when it appears. I keep taking row 0 of Candidatos() and clicking BotaoIncluir() until the list is empty, then click BotaoConfirmar(). This includes every scenario the demo database offers, which should be the three demonstration scenarios, without hard-coding their names or how many there are. One edge case: if including a row did not remove it from Candidatos(), the loop would never end. I am relying on the dialog moving included items out of that list, and that needs a check in the dialog. After the trigger I call processEvents so the comparison view is laid out before the grab. The file name is built the same way as the analysis one, with "-comparacao" inserted before the extension, and saving it goes through EXPECT_TRUE.

The test needs QListWidget, QPushButton and the comparacao_selecao header. What the test pins down is that the whole flow of run, analysis and comparison works at 1366×768 without failing. When capture is on, each picture must save successfully.